The "*" in the window title, which shows that the project holds unsaved changes, cannot reliably follow the project's changed state. The state is a plain flag that any code can write, and nothing is told when it changes. Whatever shows it has to poll or miss updates. Replacing the whole project (a new project, a load, a recovered copy) can also mark the project several times along the way, so followers would flicker through those intermediate states.

I want followers told when the state flips and each time the project is marked. During a whole-project replacement they should hear only the final result, once. Separately, table windows should depend only on the tables and the view state, not on the whole project.

Today `Project::ProjectChanged` is a public bool. The after-post hooks, such as `TabelaAfterPost` and `StrefyAfterPost`, set it to true by direct assignment. Other code probably clears it on save, load and undo. Nothing observes the writes, so a title or any other follower can only find out by reading the flag at the right moment. Table windows have a second tie to the project. `TableView` holds a `Project&`, reaches stores through `project_.Table` and the filter and sort through `project_.view`, and registers itself with the project through private functions it reaches as a friend class. `ViewState` is defined in the project header, and `tableview.cpp` pulls in `model.h`.

For the flag, I make the field private, reading it through `ProjectChanged()` and writing it only through `SetProjectChanged`. That gives one place to notify from. `Project` itself is not a signal-carrying object here, so the signals belong on a small `ChangeNotice` member. I want two signals. `ChangedStateFlipped` fires only when the value actually changes, which is what the title needs. `Marked` fires on every call, for followers that care about each marking even when it repeats true. When both fire, the flip comes before the mark.

A whole-project replacement rebuilds rows, and those rebuilds run hooks that mark the project. A scoped `ChangeNoticeHold` defers the signals. The outermost hold records the state at its start and clears any pending mark. While any hold is alive, `SetProjectChanged` still writes the value at once but only remembers that a mark happened. When the outermost hold ends, it emits a flip if the final state differs from the start, and one `Marked` if any marking occurred. An inner hold ending does nothing. Two cases need care. If the state goes true and then back to false within a hold, there is no flip but there is a mark. A hold with no marks at all stays silent.

For the views, I move registration and the built-in store-only views out of `Project` into a `TableViews` class. It gets the four stores by `TableId` and a `ViewState&`, and never a project. `TableView` then holds `TableViews&`, and `View(TableId)` on the project simply forwards to it. `ViewState` moves to its own header, so `tableview.h` can include it without the project header. I considered keeping the friend-based registration on `Project` and only replacing `model.h` with a forward declaration. That leaves the views reaching back into the project for stores and state, which is the dependency I want gone.

The project constructor builds `views` from `&Tabela, &Strefy, &MUW, &CP` and `view`. It relies on the stores and `view` being constructed before `views`, so I need to check the member declaration order. The constructor also asserts that the array order matches `Table(table)`. Every reader and writer of `ProjectChanged` must switch to the accessor or the setter. Every window subclass that passes a `Project&` to `TableView` now passes `project.views`. The new-project, load and recovery paths should be wrapped in a hold.

Tests should pin several things down. Repeated `SetProjectChanged(true)` gives one flip and several marks. Under a hold there is no signal until the end, and then exactly one flip and one mark. Nested holds release only at the outermost end. A round trip back to the original state inside a hold gives a mark and no flip. View registration should still return the view made last, and fall back to the built-in view once windows are destroyed.